The check print after an image download fails with a write-data error when the interface language's caption cannot be encoded in the system's ANSI code page, for example a Chinese interface on a Western system. The caption should still print, falling back to English.

Today Job::printCheck builds each caption with printCaption(number) in the interface language. It then runs it through AnsiCodec::encodeChecked with AnsiCodec::codePage(). When that code page cannot carry the text, encoded.ok() is false and the whole check returns the "_Err_WriteData" failure. So a Chinese interface on code page 1252 can never print the check. The strict encoding should stay, because garbled bytes on paper are worse than a refusal. What needs to change is the caption that gets chosen. I'll add a helper that keeps printCaption when AnsiCodec::unencodable finds nothing. Otherwise it formats the English "FormDownloadImages_PrintImageInfo" text from section 1033 of the language file, or the built-in English text, with the number and "\n".

That needs a new English-text lookup beside LangText in the app context. The English caption is plain ASCII, so it always encodes, and the encodeChecked check stays as a backstop. A table-driven test should pin down three cases: English on 1252 gives "Image 1\n", Chinese on 936 gives the GBK bytes, and Chinese on 1252 falls back to "Image 1\n". The test resets the code page afterwards.